The ack merger tests read each sender's replies without knowing how many acknowledgements to expect. Acks that arrive a little late can be missed, so the tests may fail or pass depending on timing. The tests should reliably see every expected "stream end ack".

In both ack merger tests, `rig.replies(i)` is called with only the input index. It probably returns whatever has reached that sender socket when it is called. The merger sends the acks back over the fabric, so a reply still in flight makes the `replies.size()` check come up short for timing reasons, not because of a real fault. A sleep before reading would be slower and still would not guarantee anything. The caller already knows the expected count: `c.acks[i]` in the table-driven test and 1 in the logger test. So I pass that count and let the rig helper probably wait until it has that many replies, with some bound.

The helper in the rig needs a new signature. It must not block forever when the expected count is 0. It also needs a look at whether it still notices surplus replies, because the size assertions stay as they are. The tests keep pinning the exact per-input ack count, that every reply equals "stream end ack", and that the logger above debug records nothing.